The export/import window misbehaves in several ways. It stays open while the main window removes mapsets, yet its rows are tied to positions in the main window's lists. Export can then act on a different mapset, or read past the end of a list. A stale file named like the TDB in the tile folder is kept instead of replaced. A registration without a tile folder exports into the current folder. Import accepts a destination inside the package or its parent. Info.xml may name files outside the package, and the product name goes into the shortcut name unchanged.

Each case should be refused with a clear message, and the lists should be read again.

Today each row in the export/import window is really an index into the main window's lists. When the main window reads the registry again (TDBlesen) after a family is deleted, the same index points at another mapset. A click on Export then gathers the wrong registration into the wrong tile folder. If the last row goes away, the index reaches past the end of the list. The gmap side has the same problem: a package whose Info.xml turns damaged between listing and export leaves a dead row. I want every row to stand for its own mapset. When that mapset is gone, export should say so with an exclamation message, touch nothing, and read the lists again so the stale row disappears.

Looking the mapset up again by its identity is better than patching bounds checks onto the index. A bounds check would fix the past-the-end read. It would still export "Zwei" silently when "Harz" was marked. The tests need to pin both halves. After Harz's family keys are deleted and the main window rereads, export shows the gone message. No log appears in either Harz's or Zwei's tile folder, and ListIMG shrinks to one row. Then Zwei goes too, and a click on CommandGmap for the now-last row gives the same message and an empty list. For the package, after the damaged Info.xml report, the gone message follows and Listgmp is empty.

The gathering step keeps a file in the tile folder that already carries the TDB's name, and reports it as named rather than copied. That file may be a stale copy from an earlier export. The registered TDB is what has to go with the tiles. So the existing test should now expect the tile folder's osmmap.tdb to equal the mapset's TDB, while the log of gathered names stays the same.

A registration whose LOC value is missing has an empty tile folder. An empty path resolves against the current working directory, so the export writes its log there. That case should be refused and the registration key named in the message, for example Harz4711\3. exportedFolder() should stay empty and no "log" should exist in the current folder.

Import has three checks to add. First, the destination must not be the package itself or lie inside it, and it must not be a folder that contains the package. The test covers a subfolder "Kopie" and the package's parent, expects a refusal each time, and checks that no "Kopie" folder is left and Info.xml is still in place. Second, file entries in Info.xml that step outside the package, such as a TDB entry with parent-directory parts, should count as a damaged Info.xml, and no Harz.gmap should appear at the destination. Third, the shortcut's file name comes from the product's name and must stay one name. Path separators and characters that are not allowed in file names should become underscores, so a name starting "../../Böse:" produces a single link "Link_.._.._Böse_ Süd.lnk" in the roaming Maps folder, after the user answers No to the installer question.

The message texts for a removed mapset, a missing tile folder and an import into itself probably need adding to the German and English texts that german() reads. The main window's rename, TYP and FID paths are getting their own rollback work at the same time, but this window's checks are separate from those.